Lab profile files in many notations still need to be read as written, or refused for the actual cause. Several cases go wrong or give unclear refusals. Numbers past the range of a double should read the way C's strtod reads them. A header count smaller than the number of heights should be refused with both counts. Records after an empty line must not be dropped without a word. UTF-16 companion data should not be taken for binary samples. Header values that cannot be used should name their field. Mac line ends and comment lines should be handled. Each wrong case should be reported, not just the first one.

The whole-number tests check ParseWholeNumber against a table of texts, but none of them is past the range of a double. I want that table to state the strtod result. "1e-310" reads as the denormal 1e-310. "1e-400" reads as 0.0. "-1e400" reads as -HUGE_VAL, and the table marks that case differently in its first flag. The harder case is a tiny number written with no exponent: "0." or "0," followed by 330 zeros and then a 1. Its first digit lands 331 places down, so the result should be 0.0 and not a failure. I check it with a decimal point and with a decimal comma, through ParseWholeNumber and through TextScanner::ScanNumber after ReadDecimalCommas, because the two paths could differ. A 1 followed by 330 zeros should give HUGE_VAL.

The record test loads whole files through test::TracedLoad and compares either the count and the end heights, or the single message. Right now it uses ASSERT_TRUE and ASSERT_EQ, so the first failing case hides every case after it. I will add many cases at once and want each mismatch reported, so I switch to EXPECT. I keep a continue when the load fails or the count differs, so heights[count - 1] is never indexed past what was read. In the same way, the refusal branch now only expects one message.

Some readers take a data file that sits beside the header. For that, LabFile gets besideName and beside, and the loop writes that file into the TempFolder before the header is loaded. The UTF-16 case depends on it. The companion reader currently branches on IsBinaryDataFile alone. A UTF-16 file full of zero bytes would probably be taken for 16-bit samples. The reader side has to recognise the byte-order mark and refuse with the data file's own name before the message: "u.dat: the text is in UTF-16, which the readers do not read."

The thousands blank needs the most care, because it shows up differently in each layout. In the counted .tx1 layout, "1 177.0" splits into two values, so the file ends up holding 5 heights against a stated 4. The refusal has to say exactly that on line 5. In .ist heights-to-the-end, the same text should be refused on line 3 as not a number. The .twk case with 12 heights against a stated 10 checks the same over-count message. For two-column files, records after an empty line should be refused with the line of the first such record. A line with 40,000 trailing blanks is not an empty line, so PaddedLine has to leave it readable and give the full 21 records.

Header fields should name themselves in refusals. This covers an SDF Xscale in decimal commas, a NumPoints written "1.200", and a spacing of 0. It also covers an SMD CX increment of 0 and a PRA MEASSAMPLERATE of 0, which should be refused before any question the export asks. The SDF reader tests change alongside this: counts of 0 or -4 and a Zscale of 0 now get named messages instead of passing. A nan height in a PRA is still reported as a missing point. A unit word's count of "1,200" should be refused as not a whole number.

The remaining cases should load. These are zero-padded values in the seven-column CSV, a decimal-comma length above a count, and counted pairs, plain pairs and distance tables with CR-only line ends. They also cover a stray comment line in a Z table, a units row with a comma above comma-pair plot data, and the no-exponent underflow inside an .ist file, which loads with a last height of 0. AsWritten rounds to the six decimals that Lines writes, so the expected end heights match the text exactly. All of this should hold with messages compared word for word.